The socket array's code reads heavier than what it does. The class comment runs long: the drop-past-MaxQueuedBytes rule sits apart from the other close rules, and the lifetime note repeats itself. A private helper exists only to serve one refused socket's three callbacks. flushAll swaps its dirty list in and out as if writing could re-enter. A pending connection's "anything to raise?" check restates most of hasMoreToRaise, so the two could drift apart. I want the same behaviour with less to read, so the next person sees the rules at a glance.

Today refuse() wires the refused socket's disconnected, errorOccurred and RefusedLingerMs timer to retireRefused(), a member whose only job is to remove the socket from m_refused and retire it if it was still there. That is one closure's worth of logic, so I'll build it once inside refuse() as a local lambda capturing this and socket and hand the same callable to all three connections. The removeOne guard stays, so whichever fires first retires the socket and the others do nothing. Then retireRefused leaves the header and the source.

flushAll currently swaps m_dirty into a local, iterates, clears, and swaps the storage back only if m_dirty is still empty. That protects against entries added during the loop, but flushing a connection writes bytes and raises nothing, so no handler can run and touch m_dirty mid-loop. I can iterate m_dirty directly and clear() it, which also keeps its storage. The comment should say why this is sound, since the old shape hinted otherwise. If flush() ever gains a path that raises events, this has to be revisited.

Connection::noteWhatWaits sets m_closePending from !isConnected() and returns bytesAvailable() > 0 or m_closePending. hasMoreToRaise already checks those plus a pending error, so I'll define noteWhatWaits inline as the assignment OR'ed with hasMoreToRaise(). It also returns true when an error is already noted. I read that as correct, since such an error still needs raising, but I should confirm nothing relied on the narrower answer. Short-circuiting when the peer has gone is harmless because the result is true either way.

The rest is comment work. In the header, I'll merge the "unloaded inside its own handler" rule into the DataArrival bullet and move the MaxQueuedBytes drop next to the close rules. I'll condense the lifetime paragraph, shorten the comment on mark and drop the one on sendData, plus shorten the long keep-alive explanation in the tcp header. I'll keep the quiet and busy outage guarantees and the doubled-timeout caveat, but drop the figures that only restate the arithmetic. isConnected and hasMoreToRaise become one-liners. Tests should pin down four things: a refused socket is retired exactly once whichever of disconnect, error or linger comes first; sends gathered during a handler are written once per peer when it returns, and the dirty list is empty afterwards; a taken connection whose peer already left raises Close; and one with buffered text raises DataArrival.